A data code that is read aloud or copied from a printed sheet often comes back in lower case, with blanks where the dashes go: plain spaces, non-breaking spaces or tabs. The code dialog should accept such a code, whether pasted or typed, as if it were written with dashes, and apply it on OK. Separately, every shipped language should be checked for two text faults. The about box must state the rights notice exactly once, and the options help page must describe every switch on the options form. Today nothing catches a language where either of these goes wrong.

The data code dialog test only puts a well-formed code into the field with setText and presses OK. It checks that an invalid code keeps the dialog open, but nothing covers the forms in which users actually bring codes. The dialog probably accepts only dashes between the groups, so a code with blanks in their place is rejected. The test has to exercise real input paths: a clipboard paste with Ctrl+V, and typing with keyClicks.

To build the pasted code, I take the valid code, lower-case it, and put a different blank at each dash position (4, 9, 14 and 19). Position 9 gets a non-breaking space (U+00A0), position 14 a tab, and the others a plain space. After selectAll and a paste, the field must read exactly the original code. That pins down three things: blanks become dashes, letters come back upper-case, and unusual whitespace counts too. Typing is harder because the field sees one character at a time. A blank that lands where a dash belongs must become that dash, and any further blank must be dropped. So I type the first group, a space, the second group and two spaces, and expect the first ten characters of the code, ending in its dash. Last, I set the spaced text directly and press OK. Applying must still work, so the cleanup has to happen again at the point of use, not only in the keystroke handling. The existing checks on TimeValue1 and the designation then confirm the right code was applied.

The second test runs in each shipped language, Deutsch and English. It loads the languages from the source resources, selects one, and builds frmAbout. It collects the text of every QLabel and counts how often the lblCopyright text appears, expecting exactly one. A rights line repeated inside another label, such as a version or credits text, would fail here. For the options form, I build frmOptions against a FakeOptions backend and read the options help page as a Qt resource. I resolve the page through HelpPageUrl with CurrentHelpFile and help::kOptions, so the test follows the page the program itself would open. Every QCheckBox text, with its mnemonic ampersand removed, must appear in that page.

Two edge cases need guarding. If the checkbox lookup finds nothing, the loop passes trivially, so I require at least five switches. If the help page cannot be opened, I stop with an assertion that names the file. After the test I call FindLanguages with an empty list so later tests do not inherit the language setup.

The file needs the language and text-key headers for FindLanguages, SelectLanguageByName and Text. If either language's texts or help pages fail these checks, the resources are what must change, not the test.